Lamp fee payments can still be saved for a plot that has been given back while the payment window was open. The plot is no longer sold, so it has no lamp to light, yet a lamp order row is written anyway. Saving should check the plot's current state. It should refuse with a prompt naming the plot and the state it is in now, and it should write nothing.

Today, LampFeeService::save takes the plot key and a payment and writes a cjdd row. As far as I can tell, its guards are based on the gm_dj registration, not on the plot's own row in mq_wz. A plot switched to '未使用' after the window opened is therefore probably still charged. I want the service to read the plot's state from mq_wz when the save runs, in the same transaction as the write. Checking only when the window loads would miss a plot given back in between. This matches how the renewal side trusts the stored value at save time rather than the shown one. Anything other than '已购' should be refused with "墓位“…”现在是“…”，不是“已购”，不能点灯缴费！" and the current state quoted.

The test fixture never seeded mq_wz. Once this guard exists, every payment in the test would be refused, so I insert '已购' rows for both 甲区 and 乙区 1排0001号. After the existing failed-write check, the test flips 甲区 to '未使用'. It then expects the exact refusal text and zero cjdd rows, and restores '已购' so the receipt checks that follow still save.